When a host sets a parameter to a non-finite normalised value, JUCE passes it through unchecked. NaN is stored as is and turns the audio into NaN, and an infinity lands at a range end. The audio and the plugin core should keep the last finite value, so one bad automation value cannot poison processing.

Right now the core holds the tree's raw atomics directly. It reads bypassValue, mixValue, inputGainValue and outputGainValue, plus each module's parameterValues, through getRawParameterValue. Whatever the host writes reaches those atomics, NaN included, so the next block processes garbage. I cannot easily patch JUCE's parameter classes. Instead, for every RangedAudioParameter that has a raw value in the tree, I'll keep a separate atomic seeded from the current raw value. A parameter listener updates that atomic only when the incoming normalised value is finite, and it computes the raw value the same way the tree's adapter does, via convertFrom0to1 of getValue, then checks that the result is finite too. A heldValue lookup by ID replaces getRawParameterValue in the global wiring and in connectModules.

Each listener must be removed in its destructor. The lookup returns nullptr for unknown IDs, just as the tree lookup did. The existing wiring test compares the M0Switch pointer with the tree's own pointer. That no longer holds, so it should check the value after a set instead. I'll also add a test: set the globals to finite values, push NaN through setValueNotifyingHost, load a preset, and confirm the last finite values carry over. I'm inferring that preset loading reads through the held values, so that path still needs a look.